Two end-to-end test files each carry their own copy of the code that writes a firmware image as TI-TXT text (address sections, 16 bytes a line, CR LF line ends, closing "q"). The copies are the same logic and can drift apart. The e2e harness already parses TI-TXT. Writing it belongs there too, as one shared helper that both tests use, with output unchanged.

Today this test file defines a local Block struct (an address plus a byte vector) and a TiTxt function. TiTxt prints "@%04X" for each block, then hex bytes separated by spaces, breaks the line after every 16th byte and after the last byte, and ends with "q\r\n". Firmware builds its version, code and vector blocks and passes them to TiTxt. The updater test next to it has a nearly identical Block and TiTxt, differing only in the buffer's name. The harness header already declares ParseTiTxt in namespace e2e, so the writer fits beside it. I am adding TiTxtBlock and WriteTiTxt there, with the implementation in the harness source, which needs <cstdio> for snprintf. In the shared version I cast the address to unsigned before passing it to %04X, so the format argument matches.

In both tests I keep the local name with a Block alias to e2e::TiTxtBlock. That way Image and Firmware keep their braced block lists unchanged, and only the calls to TiTxt become e2e::WriteTiTxt. The updater test must now include tests/e2e/E2eHarness.h. This file probably already includes it, since it uses the e2e namespace, but that is worth a quick check. The output has to stay byte-for-byte the same, including the line break when a block's length is not a multiple of 16. A worthwhile test writes a few blocks with WriteTiTxt, reads them back with ParseTiTxt, and checks that the address-to-byte map comes back intact.